The command-line tool lets Qt's application object strip out Qt's own options, such as -qmljsdebugger=..., before the tool parses its arguments. As a result, a path that happens to look like a Qt option is dropped even after "--", so a file named like that is silently ignored and never converted. Outside "--", such an option is quietly accepted rather than refused as a usage error. Every argument after "--" should be treated as a path, and an unknown Qt-style option before it should be rejected with exit code 2 like any other usage error.

Today the tool probably builds its argument list from what the Qt application object hands back, and Qt takes out options it recognises, like -qmljsdebugger=..., during construction. The tool's own parser never sees them. That means "--" cannot protect a file whose name begins with such a prefix, and an invocation like "-qmljsdebugger=port:1 song.lrc" is treated as if only song.lrc had been given. That is wrong both ways: the tool promises that everything after "--" is a path, and it treats anything unrecognised as a usage error.

I want the command to work from the raw argv it was started with, before Qt touches it, so that its own parser decides on every token. One alternative is to re-insert known Qt options after the fact, but the list Qt strips varies with the build and platform, so that is fragile. Another is to stop using a GUI-style application object, but I still have to check what the tool needs from it. Capturing the raw arguments up front is the smallest change. I need to check how main constructs the application and where the argument list is read.

Tests should pin down two things. First, "-qmljsdebugger=port:1 song.lrc" belongs in the usage-error table: exit code 2, stderr prefixed "tunovo-cli: ", and no new file in the folder. Second, with "--stdout -- song.lrc -qmljsdebugger=b.lrc -qmljsdebugger=missing.lrc", both existing files are written to stdout in input order with CRLF endings. The missing one reports "No such file or directory", the summary reads 2 written, 0 skipped, 1 failed, and the exit code is 1.